Loading a past session from the history reads every record into memory and only puts it into the data buffer once the whole read has finished. Records should instead reach the buffer while they are being read, the way restoring an unclean session already works. Cancelling should keep whatever has already arrived.

Today HistoryBtnClick runs LoadSession under RunWithProgress and collects the whole result in a vector. If the user cancels, it returns and keeps nothing. Otherwise it hands the vector to buffer_.AddRecords as restored items. OfferRestore does this better. Its Restore callback queues each slice onto a helper QObject with invokeMethod, and afterwards it flushes the remaining queued calls with sendPostedEvents, so that every record lands before the sweeps and the download are restored. I will move that queue-and-flush logic into a private helper, PutBackAsRead. It takes the label, the total, whether Cancel is offered, and a read function that receives the WorkProgress and a RecordSlices callback. Both callers then share it instead of history loading repeating the queuing.

MeasurementArchive::LoadSession needs a slices parameter that it passes on to LoadSessionRecords, defaulted to empty so other callers still build. On cancel, the slices that already arrived stay in the buffer. They are in the archive as restored arrivals anyway, much like the fleet's Load, and only the sweeps are skipped. A test should check three things. Every record is in the buffer by the time the helper returns. A cancelled load keeps the partial records and restores no sweeps. Record order is kept across slices.